When the port closes while `GetStatus` is waiting for the read thread to release the read lock, the status call gives up only on a 20 ms polling cycle. It should block without polling and return promptly once the port stops being active.

Today `GetStatus` wraps the `std::timed_mutex` `readLock_` in a deferred `unique_lock`. While `active_` holds, it retries `try_lock_for` with a 20 ms timeout. If the port goes inactive it returns an empty `CommStatus{}`. This spins for as long as the read thread holds the lock, and after `ClosePort` clears `active_` a waiter can still sit for up to 20 ms before noticing. I want a lock whose waiters sleep until either the holder releases it or someone wakes them. On waking they re-check a condition. That becomes `lockWhile(active_)` plus a `wake()` call, so `readLock_` changes type in the header.

`ClosePort` must call `wake()` after setting `active_` false, so a woken waiter sees the flag already cleared. Only then does it take the lock itself to purge. On success I adopt the lock into a `lock_guard`. On failure I return `status` as declared, not `CommStatus{}`. That is probably equivalent, but it depends on whether `CommStatus` default-initialises its members, which still needs a look. Other users of `readLock_`, such as `Read`, probably need plain `lock`/`unlock` support from the new type, so I need to check them. Tests should pin down two cases. A waiter returns false once its condition ends and `wake()` is called, even while the lock is still held, and `lockWhile` returns false when the condition is already false. A waiter takes the lock once the holder releases it.